The player has no way for a reviewer to keep their own markers while going through a package's videos. There is no Markers page in the main window, no marks in the view, and no review that belongs to the package that is open. Reviewers want to set markers, see them listed, jump back to a marked video, and export or import their markers. Each package should reopen its own review as soon as its library appears in the play list. This matters because reviewers currently track points of interest outside the player, which is slow and error-prone.

Today CreateWindows builds the main frame and then wires things up. The integrity checker is attached with a callback that returns m_strBaseFolder, and the snapshots get their evidence folders. After that the document is created. ConnectFrame hooks frame commands such as ID_PLAY_ALL_CAMERAS and ID_COPY_FRAME_LINE. Nothing in the app object owns reviewer markers. The marker logic itself probably lives in a separate desk class, and that class needs the view, grid, clock pane, integrity hashes and the frame. So the gap is mostly wiring.

I'll add ConnectMarkers next to ConnectView, ConnectGrid and ConnectFrame. I'll call it right after the integrity and snapshot setup, because the desk takes m_pIntegrity and that has to exist first. It builds a CMarkersPage and gives it to the frame through AddMarkersPage. It then constructs the desk with a bundle of the view, grid, page, clock pane, integrity and frame. The desk does not learn how to play things itself. It gets a callback into PlayItem, so a marker's video goes through the same switchboard as every other play. Its StateText signal goes to ShowStateText, so messages appear in the state pane like other status output. The page's ExportWanted and ImportWanted connect to ChooseExport and ChooseImport.

The right moment to open a package's review is when the play list tree has been filled. Opening it when the document is made would be too early, because the library is not loaded yet. So I connect CPlayListTreeCtrl::FillFinished to OpenPackage(m_strBaseFolder), with m_pMarkers as the context object. This reads the folder at fill time rather than capturing it early, so reopening a package follows the current base folder.

The desk is parented to the main frame. If OnNewDocument fails, the frame is deleted and the desk goes with it. m_pMarkers would then dangle, so this path needs checking. The header gains a forward declaration, the member and a GetMarkers accessor that returns null before the window exists. A test should check three things: the Markers page appears, FillFinished opens the review for the current base folder, and choosing a marker plays through PlayItem.